The MD5 digest tests can pass on a build meant to check the big-endian path while actually running on a little-endian host, so that path goes untested without anyone noticing. The test suite should fail when the host's byte order doesn't match what the build was configured to expect.

The digest engine reads block words through a byte-order seam that has one branch per byte order, and the test file only checks digests against known values. On a little-endian host every one of those checks exercises the little-endian branch. A CI job meant to cover big-endian, for example one that is misconfigured or silently falls back to native execution, would report green without ever running the other branch. Nothing in the tests today ties the host's byte order to what the build intended.

I want a single test that compares std::endian::native against an expectation supplied by the build, through a define such as QUORVIN_EXPECTED_BYTE_ORDER_big or QUORVIN_EXPECTED_BYTE_ORDER_little. When neither define is set, the test skips, so ordinary builds stay unaffected. The test needs <bit>. The build configuration still has to pass the define for cross or emulated jobs, and that part needs a look elsewhere.